The unit-conversion factor helper, which maps a host unit id to the canonical unit of its kind, is private to one source file. Tests and other code that need the same factors cannot reach it, so they would have to duplicate the table. Make it usable from outside that file, with its behaviour unchanged.

Today to_canonical sits inside the anonymous namespace near the top of the file. It returns kPi / 180.0 for kUnitsDegrees, 1.0 / 0.3048 for kUnitsMeters, and 1.0 for any other id. Because of internal linkage, nothing outside this translation unit can call it. The unit constants already live in a shared header next to the Call struct, so the natural home for the declaration is that same header, carrying the existing comment about canonical units and the fallback of 1.

I could make it inline in the header. I'd rather keep one out-of-line definition here, moved just past the end of the anonymous namespace. It still sees kPi, which stays file-local, and callers don't pull in the constant. Its behaviour must not change. A test should check both factors, that an unknown id and kUnitsFeet return 1.0, and that existing callers here still link.